Some source lines run past the project's line-length limit and use layouts the project formatter would not produce, including in the screenshot tool. The code should be uniformly formatted, without any change in behaviour, so future edits only show real changes.

In this file, two lines run past the width the rest of the code keeps to. One is the `inputBox` override signature. The other is the assignment of `platform.inputShot` from `out.filePath(...)` in the editor screenshot sequence. Nothing about them is wrong at runtime. The wrapping should just match what the formatter produces, so the file is stable under a format run. I'll run the formatter over the whole tree rather than hand-wrap lines, because otherwise the next format pass would move them again.

That pass also touches other files. It breaks the `substitute` switch cases and the `if/else` in `Command4_Click` onto separate lines, wraps the `onClick` calls that take lambdas, and splits some long stylesheet string literals. In `kEditor`, the split pieces are adjacent literals, so the concatenated stylesheet text stays the same. The `Label12` literal is only re-indented, not split.

What I want to check is that the code is unchanged apart from whitespace. After rebuilding, the screenshot tool should still write the same `editor_search_` files. A second formatter run should report nothing left to change.